SCPI responses and error reporting go wrong around refused commands. A query followed by a command that fails or says nothing can leave a stray ";" at the end of the response. Errors for unknown headers and bad parameters are queued while the message is parsed, before any command runs, so the error queue order does not match the order of the commands in the message. Each unit's errors should appear when its turn comes. ";" should appear only between two answers. A message that names no real command should still be rejected with -100, after its own errors.

Today `runCommands` appends the answer and then, whenever `i + 1 < cmds.size()`, a ';' straight away. It does this without knowing whether a later command will answer at all. Refused, failed and silent commands `continue` without text, so "query; refused" leaves a trailing separator. The only cleanup is `trimSeparator`, and it runs only when the list stops at the reply bound or on `E223_TOO_MUCH_DATA`. Errors are out of order too. The parser queues a refused unit's errors during `ApiScpi_DoParse`, and it drops unknown headers from the list entirely. The queue therefore shows every parse refusal first, then the execution errors of earlier commands. The IEEE-488.2 reading is that units are handled in order.

For separators I prefer writing ";" before an answer, never after one, and only once an earlier answer exists. I keep a count of answers so far. The separator is appended only when the answer is actually going into the text, which is after the bound check. With that, `trimSeparator` has nothing left to trim and goes. The alternative is to keep appending after and trim at every exit, but that spreads the fix across each `continue` and `break` and is easy to miss. The room calculation has to include the pending separator. So `before` becomes `text.size()` plus the separator, and `roomAfter(before)` tells a query how much it really has. The empty-answer check (`text.size() == before`) still works, because I append the separator before the value and it is already counted in `before`.

For errors, the parser stops queuing and hands over every unit, refused ones included. Each unit carries its refusals. Unknown headers arrive with a null `pstNode` and are marked `named = false`. `ApiScpi_WriteInputQueue` copies `cmd.refusals` into the info. It also passes them to `ApiScpi_ExcuteCmd`, so conversion refusals are collected in the same place rather than queued on the spot. In `runCommands`, a refused unit calls `ScpiReportRefusals` at its index, after whatever ran before it. That gives the ordering I want.

A unit can now exist without naming a command, so several checks have to change. `ApiScpi_ParseMessage` used to test `cmds.empty()`. It now rejects when no unit is named. In that case nothing runs, so all refusals are reported first and -100 after them. A list holding ABORt never reaches `runCommands`, so its refusals must be reported before aborting. I'll add a small `reportRefusals` helper for both paths. `waitsForOperation` treated every non-query as a state change. An unknown header is a non-query that changes nothing, so only named non-queries count now.

Readers of `ScpiParsedCmd` elsewhere need a look, because `pstNode` can be null now. The parser tests should collect IDs only from non-refused units. The fuzz-style reader has to guard `pstNode`. The parse fixture should assert that parsing itself queues nothing and then report refusals per unit, the way the turn would.

Tests should pin down several cases. "A?;BAD" must produce no trailing ';'. Two answers with a silent command between them must be joined by a single ';'. A refused unit's error must come after an earlier command's execution error. An all-unknown message must queue its refusals and then -100. An answer whose size fits only without the separator must be treated as over the bound. An ABORt list must still report its refusals.